Building a self-extracting program from a large archive ties up the builder dialog. The whole program is written and checked in one go, nothing shows how far along it is, and there is no way to stop once it has started. We want the build to run while the dialog keeps responding, with a bar and a state line that follow the bytes being written and then checked. The user should be able to stop the build at any point. A stopped or failed build must leave any earlier program untouched and leave no stray temporary file behind.

Right now `rezui::build_sfx` takes the host, the archive, the output path, a config and an error string, and does all its work in one call. The builder dialog's tests press Build and then carry on as if the build were already over. The disk-full test even checks `IsWindow(d)` before pressing Cancel. So I believe the build runs on the dialog's own thread and blocks it for the whole copy and read-back. With a multi-gigabyte archive that means a frozen window and no feedback.

I'll give `build_sfx` an optional progress callback, `SfxBuildProgress`. It receives the bytes done, the total, and whether the build is in the checking pass. It returns false to ask for a stop. The copy and the read-back both go in chunks. The chunk size comes from the shared `rez::set_job_chunk_bytes` setting the other archive jobs use, so tests can shrink it to 1 or 7 bytes and force many boundaries. I could use a separate knob just for this builder, but reusing the job chunk keeps one notion of "a step" across the app. Tests reset it to 0, the default, on scope exit. When the callback says stop, the build ends with the `kSfxBuildStopped` message. The dialog then runs the build on a job thread and shows the result in a progress bar and a state line, with `IDC_SFX_PROGRESS` and `IDC_SFX_STATE` as new resource ids.

The check needs the most care. The archive must not contain the container's marker, or a reader would take that spot for the real container boundary. Scanning chunk by chunk misses a marker that straddles two chunks. So I'll carry the last marker-length-minus-one bytes of each chunk into the next search. A marker that ends exactly at the archive's tail must also be caught. Either case fails with "生成的自解压数据验证失败".

Failure handling must stay as it is now. The new program is written to a temporary file and only replaces the output once the check passes. So a stop during writing, a stop during checking, or a failed check all leave the old output byte for byte. They also leave no temporary file or note in the private temp folder, and nothing new beside the output.

The container test should run a table of cases: the default chunk, 1 byte and 7 bytes, a stop in each pass, and a marker inside one chunk, across chunks and at the end. It should pin down these points:
- Progress strictly increases within a pass and never passes the total.
- The total never changes.
- The checking flag turns on once and stays on, and the count restarts at its switch.
- On success the total equals the output file's size and the read-back reaches it.
- The archive reads back intact, and there are at least total/chunk calls.
- A stop while writing ends after exactly one call, and a stop while checking leaves the count short of the total.

The dialog side needs its own changes. The disk-full test must wait for the Build button to come back instead of assuming a synchronous build. It should also assert that the state line reads "失败：" followed by the same message shown in the box. A further test with a large sparse archive can check that the bar and state move while the dialog still answers, and that Stop works. That test needs a longer dialog time limit than the driver's usual one.